When the program is installed system-wide, with the executable in a bin folder and its help texts in ../share/tarnwick, it still treats the executable's folder as its program folder. It keeps its working folders there, which is usually not writable by the user, and it looks for help texts there, so the help pane comes up empty. An installed program should keep its working folders in the user's data folder, following XDG_DATA_HOME with ~/.local/share as fallback, and should still find its installed help texts. Portable copies and TARNWICK_HOME must keep working exactly as before.

Today programFolder() returns the absolute, normalised TARNWICK_HOME when it is set and not empty. Otherwise it returns the parent folder of /proc/self/exe, or the current path if that link cannot be read, with trailing slashes trimmed. Help texts are read only from state().programFolder. That fits a portable unpacked copy, but an installed layout gets a program folder it cannot write to and no help. I need a rule for telling the two layouts apart, and the help texts serve as the marker. If extracting_files.txt sits under exe/../share/tarnwick and not beside the executable, I treat the program as installed. Any other case keeps today's behaviour, so portable copies are unchanged.

For an installed program the program folder becomes $XDG_DATA_HOME/tarnwick. It falls back to $HOME/.local/share/tarnwick, and then to a tarnwick folder under the temp directory when neither variable is set. I create it with create_directories and an error_code, ignoring failure the way the current code ignores a failed read_symlink. I move the executable lookup and the slash trimming into helpers so that every branch still honours the "no trailing separator" rule. The unistd.h include is not used, so it goes.

Help now lives apart from the program folder. A new installedHelpFolder() returns whichever of the executable folder or ../share/tarnwick holds the texts, or "" if neither does. main passes it to Form1::start, which stores it in AppState::helpFolder. showHelp tries programFolder first, so a user's edited copy wins, then helpFolder, and skips empty entries. Tests should cover three things: each precedence case in programFolder under controlled XDG_DATA_HOME and HOME values, no trailing separator in any branch, and help falling back to the installed folder when the program folder has no copy.